The patch directory is crowded: the individual data-block headers (additive, breakpoint curve, int, string, tuning scale and others) sit flat beside core patch infrastructure like BlockTable and ParameterTable. Group the block types into their own subdirectory so the layout reflects their role, keeping everything compiling.

This file is probably a test, since it uses the CallbackTestFixture. It pulls in AdditiveBlock, BreakpointCurve, IntBlock, StringBlock and TuningScaleBlock straight from patch/, next to BlockTable and ParameterTable. Once the block headers live under patch/blocks/, those five include paths no longer resolve. BlockTable and ParameterTable stay where they are, so their includes don't change. I update the five paths and re-sort them so the blocks/ group comes after the top-level patch headers. Forwarding headers left in the old spots would hide the move, so I'm not adding any.

The same edit has to go into every file that includes a block header. That covers core, editor, content and the engine and editor tests, plus AmSourcesBlock, Envelope, FixedPitchBlock and UserAssignBlock where they appear. The engine headers are being split in the same pass into waves/, voice/ and effects/. Nothing changes at runtime, so the test is a clean build of the whole project and the existing suite passing unchanged.